Only the phone app can be a viewer today. A phone without it should also be able to join, from a plain browser pointed at the Mac, through a separate web port. That port has to serve the viewer page's files. Browsers that can hold a WebSocket should get the same invitation, answer and join flow the app gets. Browsers that cannot should still receive frames over a one-way streamed HTTP response. Each browser has to be shown the Mac's name and a short code that is easy to read off a screen, so the person at the Mac can tell which phone is asking.

Today a Connection goes straight from the TLS handshake to the WebSocket upgrade. onEncrypted starts the Upgrading stage and hands the socket to a per-connection QWebSocketServer, which it uses only as a handshake parser. After that, every control message goes out through m_webSocket->sendTextMessage. Binary messages are written by hand as RFC 6455 frames in slices of kSliceBytes, and keepalives are WebSocket pings. Nothing in this path expects an ordinary HTTP request, so a browser that asks for the page gets nowhere.

My plan is to give Connection an optional shared WebSite. When it is set, the connection belongs to the web port. It also gets a four-character code drawn from an alphabet that leaves out look-alike letters and digits. After TLS, a new Requesting stage peeks the request head, up to maxRequestHeadBytes, and does not consume it. I peek on purpose. If WebSite::route says the request is a WebSocket upgrade, the head is still in the socket and the existing QWebSocketServer parser can read it unchanged, so I don't need a second handshake implementation. The upgrade runs within the same upgradeTimeout. For that reason the read buffer on the web port grows to a request head plus one control message, because the invitation may arrive as the body. When the route is an answer, respond() writes the whole answer and closes. It also keeps skipping whatever else the browser sends, since closing a socket with unread bytes resets the connection and the answer would be lost with it. That path gets its own Responding stage, and updateBacklog ignores that stage because a page file is bounded by its own size and the stage's time limit.

The stream route reads the head and the body once both are present. It refuses anything that comes after the invitation, because the browser has nothing else to send on a stream. It parses the body as an Invitation, writes the stream's response head, and sends a hello record. Then it moves straight to AwaitingAnswer. Everything after that is a record made of a kind byte and a 32-bit big-endian length. One frame is one record, with its payload still written in slices. This is why the outgoing-bytes accounting splits by transport: a record charges one 5-byte header, while a WebSocket frame charges a header per fragment. sendControl and writeRecord hide the transport from accept and decline. On a stream, accept skips AwaitingJoin, because the browser has no way to reply, and joins right away.

Keepalives need a different idea on a stream, since a one-way stream has no pong. I write an empty keepalive record and record where it ends, m_streamKeepaliveEnd, as taken plus socketBacklog(). I take that as a low estimate, because encryption only adds bytes and the browser must not be held to bytes it cannot have received yet. The ping counts as answered once the kernel's acknowledged count reaches that point. Records cannot interleave, so a keepalive waits while a frame is half written; meanwhile the frame's own bytes are the proof of life. The time-out path has to abort m_tls when there is no m_webSocket.

Closing a stream sends a close record whose payload is laid out like a WebSocket close frame: the code, then the reason cut to 123 bytes. A record can only follow a complete one. If a frame is partly sent and what remains is within four slices, I write the rest first, keeping the message alive in m_lastHandedOver; if more remains, I abort. m_streamClosing makes sending() refuse anything after that. Browsers on the WebSocket path get a hello as soon as onUpgraded runs. onText has to treat the two new stages as ignorable.

Tests should cover these points:
- a head that is never terminated is answered 431 once maxRequestHeadBytes are waiting;
- a malformed head gets 400;
- extra bytes after the invitation are refused;
- a session upgrade still works with the head left in place;
- stream record headers and the close payload have the right layout;
- accept on a stream joins immediately;
- the keepalive is counted as answered only after acknowledgement passes its end.